The .npy header reader accepts headers that NumPy itself rejects and silently guesses at what it cannot read. It finds keys by searching for substrings, skips shape entries it cannot parse, treats any value that merely begins with "True" as fortran order, and assumes "<f8" when `descr` is missing. As a result, malformed files load with the wrong shape or layout instead of failing. The header should be read the way NumPy reads it, with a clear ValueError that says what is wrong. The member name should be included for archive members, so files NumPy refuses are refused here too.

Today there are three independent scanners over the header text. parse_npy_shape finds the first "shape" anywhere, skips one character, takes whatever lies between the next '(' and ')', and splits it on commas. Any piece that from_chars cannot read is dropped silently, so "(2, x)" becomes a one-axis shape, and a tuple with nothing readable becomes a 0-d array. parse_npy_fortran_order accepts anything starting with "True". parse_npy_descr defaults to "<f8" when the word "descr" never appears. None of them checks that the text is a dict, that the keys are exactly the three NumPy writes, or that a key is not simply a substring inside some other value. The cause is structural: each caller looks for its own key in raw text, with no shared notion of the literal's grammar.

Patching each scanner would still leave three parsers disagreeing about what the header is. So I will replace them with one parse_npy_header that reads the whole text as a Python dict literal. It fills NpyHeader's dims, fortran_order and element, or fails with a ValueError text naming the problem. The member name is appended for archives, matching how npy_descr_error already reports a bad typestr. read_npy_header and the archive's read_member both call it, so a single file and an archive member are judged alike. The three old declarations go away, along with the trim_white helper the implementation file pulled in.

The rules follow NumPy. The keys must be exactly 'descr', 'fortran_order' and 'shape'. When a key repeats, the last one wins, as with a Python dict. fortran_order must be True or False. shape must be a tuple of non-negative integers, and () means no dims. A Python-2 long such as 2L counts only for versions 1.0 and 2.0. For that, read_member passes pre[6] < 3, which is probably the major version byte. descr still has to be a typestr we read, in either byte order. The error for an empty typestr text keeps its "that is not a typestr" wording.

A second gap is the size check. npy_element_count only bounds the product of the non-zero axis lengths. NumPy refuses a shape whose byte count would exceed 2^63 − 1, even when another axis is 0 and the array is empty. I will give the function an item_bytes argument that defaults to 1, so callers I do not touch keep today's meaning. read_member will pass the element size. In read_member, once storage would exceed the budget or place() fails, I set err to the allocation error and return false instead of refusing the member.

Tests should cover the following. An extra key, a missing key, and a non-tuple shape each raise ValueError. A negative axis is refused, and "(2, x)" is no longer accepted. Duplicate keys take the last value. A value like "Truex" is rejected. 2L is accepted in versions 1.0 and 2.0 and refused in 3.0. An empty shape whose non-zero lengths times the item size overflow is refused. For an archive member, the message names the member.